The "changed" result of a stream replacement should say whether the output text actually differs from the input. Today it is guessed from the matches found, so it can be wrong and costs an extra pass over matches when no usage tally is wanted.

Right now `Account` decides `result.changed` from the matches. Any match in gloss mode sets it, and otherwise it walks `m_scan.ForEachMatch` looking for a pair whose `before` differs from `after`. That is a proxy. Whether the text changed depends on what `AppendOutput` really writes for the settled span. So the flag can disagree with the bytes written, for instance a gloss that probably adds nothing for some pair. The proxy also forces a match walk even when `uses` is null, just to compute the flag.

I'll make `Account` only count replacements and fill `uses`, returning early when `uses` is null. In `Run`, right after `m_output` is built, I compare it with `text.substr(0, settled)`, but only while `changed` is still false. The comparison stops at the first difference, and once the flag is set later chunks skip it. An unchanged first chunk followed by a changed one must still end up true. Tests should check that identity pairs leave `changed` false, real replacements set it, and gloss output sets it exactly when it alters the text.